Pages of the print suite are saved as metafiles whose headers describe the screen they were recorded against rather than the printed page. Other readers that honour the header therefore show the wrong size and resolution. Page headers should describe the printed page, and our own player must still replay such pages exactly as before, at screen resolution.

The recorder is about to write a page's header from the page itself: device size, millimetre size and frame taken from the page's pixels and pixels per inch. The screen it was recorded against moves into the page comment as a separate reference. Today Player::Run takes its reference resolution from the header (deviceSizePixels over deviceSizeMillimeters) and maps header->FramePixels(). For such a page both would now come out as the printer's, e.g. 4800 by 6600 at 600 ppi. The records, though, were measured against the screen, so fixed mapping modes and the frame would be scaled wrongly.

So when the header is a described page, I override reference_'s width, height and logPixels with the page reference, and I map the playback frame, which is the reference surface, instead of the picture frame. Older files without a reference, and pictures recorded for no page, keep the current path. IsDescribedPage allows a pixel of rounding when matching the frame to the page. The existing fallback to bounds for an inverted frame stays. A test should check that a page metafile plays back identically to before, and that its header reports the page's size.